Closing the main window while a chip operation is still running stops the operation at once, with no warning, so a misclick can abort a programming or erase job. The window should first ask whether to stop the running job. If the operator answers no, the job keeps running and the window stays open. Closing on SIGTERM must still happen without any question.

Today closeEvent always stops the mass run, closes the link to the host and writes the settings back, whatever is in progress. I want it to check host_.command_pending() first. If an operation is pending, it puts a warning yes/no question through dialogs_. The question text comes from the running job's caption, in Chinese or English. A No ignores the event and returns before any cleanup, so the worker and the link are not touched. Sending the question through the dialogs interface keeps it scriptable in the offscreen tests.

SIGTERM also ends up in close(). A modal question there would block a service stop with nobody present to answer it. So I add a public close_without_asking() that clears an ask_before_closing_ flag and then closes, and main hands close_on_sigterm a callback that calls it. The close_on_sigterm constructor has to change to take that callback. Tests should cover three cases: No while a job runs keeps the window and the job alive, Yes closes, and SIGTERM during a job closes without asking.